Main-window view ids, form ids, mywindow ids and prompt ids are all passed around as bare std::uint16_t. That lets a view number slip into a mywindow or form parameter unnoticed. The main-list tests should use the distinct view id type so the compiler catches such mix-ups.

Right now the mainlists test fixture's showview takes a std::uint16_t, hides the current view's elements and then stores it in currentview. The columncase table in billtransactionandtodocolumnsarmtheirrelease also keeps its view and billlistmode fields as std::uint16_t. Across the project, functions like setselectedreminderpriority and openmainwindow now take view::id, and mywindow and form parameters get their own id types. If this file keeps plain integers it falls out of step with that, and a stray mywindowid could be passed here without the compiler noticing.

I'll include skin/viewids.h and change showview's parameter and the two columncase fields to view::id. The armed field stays std::uint16_t, since pendingrowaction is not a view. Putting billlistmode under view::id assumes those values are view ids. I should check that the table's initialisers and the type of currentview convert cleanly. The existing test itself pins the behaviour: each column case must still arm the same release after the press.